Drawing box pictures from a response file that was written or edited by hand can crash or misbehave. If a box lacks a dimension, an item lacks its ItemCode, the top-level placements or unplaced_items lists are missing, or an item in a box has a code that never appears in the placements, the picture writer can stop with an exception or worse, instead of producing an SVG. The pictures are meant for looking at arbitrary responses, so they should tolerate such gaps. Missing numbers should count as zero, missing text as empty, and every item should still be drawn.

Right now the picture code reads the response through `operator[]` on const json values. Examples are `response["boxes"][index]`, `box["items"]`, `p["x"]` and `(*measured)["items"][k]`. With nlohmann json, indexing a const object by a key it does not have is not a defined lookup. It relies on an assertion, so a missing member is undefined behaviour rather than a clean null. The string reads use `value("ItemCode", "")`, which is fine when the key is absent but throws if the entry is not an object at all. Then `hues.at(code)` throws `out_of_range` when a box holds an item whose code was never seen in `placements` or `unplaced_items`. A generated response is always consistent, but a hand-written one easily is not.

I want one lookup primitive that never reaches undefined behaviour. It takes an object and a key and returns a reference to a static null json when the value is not an object or the key is absent. Numbers and text build on that. `numberOf` takes the object and the key and yields 0.0 unless the member is a number. A matching text reader yields an empty string unless the member is a string. Moving the key into the helper's arguments, instead of keeping `numberOf(p["x"])`, is the point: the lookup itself is the dangerous part, not the type check that follows. Iterating a null json yields nothing, so `huesOf` can loop over a missing `placements` or `unplaced_items` without special-casing.

For the hue problem I could widen `huesOf` to also walk every box's items. That would change which golden-angle hue each code gets, because hues follow order of first appearance. I would rather leave those assignments as they are. Inside `boxSvg`, while counting codes, I will `emplace` each code with hue 0.0, which only takes effect when the code is missing. That means `hues` can no longer be const. Codes missing from the placements will all share hue zero. That is acceptable for a malformed input, since the item still gets drawn.

Positional access is different. The box index comes from `writeBoxPictures`, which loops only while `k` is below the size of `boxes`. So `member(response, "boxes").at(index)` is always in range. Using `at` turns any misuse into a defined exception rather than silent memory reads. The insights document is probably produced by the program itself from the same response. For it I will use `at("boxes").at(index)` and `at("items").at(k)`, so a mismatch fails loudly instead of being undefined. The overhang flag keeps `value("overhang", false)`. The centre of gravity goes through the safe lookup, and `centreMark` already returns nothing for a non-object.

The box title's count of boxes and `box_reference` should use the same safe readers, and so should the loop bound in `writeBoxPictures`. Otherwise a response with no `boxes` key would still hit `operator[]` there. `extentOf` and `centreMark` switch to the key-taking `numberOf`, and every remaining `value("ItemCode", "")` on an item switches to the text reader.

A test should feed a minimal hand-written response. One box should lack width, length, depth and `box_reference`. One item should have no ItemCode, and another a code absent from any placements. There should be no `placements` or `unplaced_items` at all. The test should assert that an SVG is produced for each box with every item drawn. A second case with a well-formed response should check that the hue assignment and output are unchanged.